The fuzz seed corpus for the hub byte stream has no input that begins in the middle of a chunk, and none with junk between whole chunks. The read loop now starts out of step and resynchronises, so the fuzzer needs seeds that reach that code from the start.

Right now hub_stream_seeds writes seeds that all begin at a chunk boundary, such as interpretation_error and other_descriptors. The fuzz target has changed: its framing starts out of step, the way the read loop does after throwing away its first receive. It also checks that a chunk found after skipped bytes has a plausible header. None of the current seeds make the framing hunt for its step, so that path depends on the fuzzer finding it by chance.

I'm adding two seeds rather than trying to mutate an existing one. The first, joined_mid_chunk, takes the existing boards stream without its first 41 bytes. That is 41 bytes into a chunk, the same as joining a hub that was already streaming. The second, junk_mid_stream, puts 97 bytes of deterministic filler (i*37+11) between a whole MES_4 chunk and the boards. This exercises resyncing after a good chunk. Both use the existing hub_input flags and receive-cut encoding. I still need to check that the cuts {30, 7} and {120} are valid within hub_input's scheme.